Searching a large or deep tree is slower than it should be. For every file it finds, the directory walk hands over a complete path string, and the searcher then opens the file by that whole path. The system resolves every path component again for each file, which costs most in deep trees and in paths longer than the system takes in one call. Files should be opened by name inside their already open directory. Results must still report complete paths. The walk must not run out of file descriptors on very deep trees.

Today the walk calls listDirectory for each directory. That function opens the directory by its whole path through openLongPath, fstats it, reads it with readdir, and copies every entry into a vector of DirEntry with its own std::string. It then closes the directory. Each file goes to the visitor as completePath(prefix + name, currentDir). The searcher opens that string again through openLongPath. So a directory with thousands of files pays for thousands of full path walks, plus a string allocation per entry just to list it.

I want the directory to stay open and be handed over with each file, so the consumer can openat by name. Its lifetime is not bounded by the walk, because a visitor may queue files and open them later. So I make it a WalkDirectory held through a shared_ptr, which closes its fd when the last holder drops it and never closes AT_FDCWD. Its path() is the complete path ending in "/", so reports are still dir->path() + name. The visitor's file() becomes (WalkDirectoryRef, const char* name). Every WalkVisitor implementation has to follow, and I still need to check the searcher's own. On the search side I want a searchFileAt(dirfd, path, ...) that opens via openLongPathAt, with searchFileLines delegating to it using AT_FDCWD.

Keeping the fd means I can't use fdopendir and readdir: closedir would take the descriptor with it. Reading the raw fd with getdents64 into a reused 32 KiB buffer avoids that. It also lets me pack all names into one NUL-separated string with offset and length entries instead of one allocation per name. I skip records with d_ino == 0 as well as "." and "..". Types still come from d_type, with fstatat only for DT_UNKNOWN and for links, as before. A read error just ends the listing with what was read. Subdirectories are opened with openat(parent->fd(), name). I also move the fstat and ancestor check ahead of the listing, so a directory met again below itself is not read at all.

Holding every ancestor open costs one descriptor per level, and a deep tree could exhaust the limit. I cap it with heldDepth: a sixteenth of RLIMIT_NOFILE's soft limit, 64 at most, or 0 if getrlimit fails. Once ancestors.size() reaches that, the walk releases its own reference and opens the subdirectories below by their whole path. Files already handed over may still keep that directory alive, which is intended. When fstat fails after the WalkDirectory exists, returning early is fine, because its destructor closes the fd.

searchTarget needs the same interface. A single file is opened by the path as given, relative to the process, through an AT_FDCWD WalkDirectory. Its path is empty for an absolute name and withBackslash(currentDir) otherwise, so the reported path stays complete.

Tests should pin down two things. First, searchFileAt opens a plain name, a relative path longer than PATH_MAX, and an absolute path. It should report notOpened for missing files and never close the directory it was given. Second, the walk should hand over directories that stay usable after searchDirectory returns, even after a subdirectory is renamed. Reading files through the held fds should give the original paths and contents. The existing Recorder switches to building dir->path() + name.